The potion-effect test table is hard to read and partly redundant. The formatter splits the longer rows, such as "water breathing starts" and the two "running speed" cases, over seven lines each, while the short rows stay on one line, so the table no longer scans as a table. A couple of rows also repeat behaviour that neighbouring rows already check. I want every case to read as one row, and the redundant rows dropped, so that the suite stays quick to read and cheap to maintain. No behaviour of the game should change.

The drinking test in this file is table-driven. Each case gives a name, the effects already running, the potion, the health before and after, the effect kind to inspect, and the expected strength and ticks afterwards. The formatter keeps short entries on one line. It breaks longer ones, such as "water breathing starts" and the two cases built on running(EffectKind::Speed, …), into one field per line. The fields are positional, so a reader has to count lines to tell which number is health and which is the expected effect.

I'll turn formatting off around this one test, using a clang-format off/on pair that opens just before the TEST and closes just after its closing brace. Then I'll write every row on a single line. The two rows with long names get their name on one line and their fields on the next. Reformatting by hand and then letting the tool undo it on the next run would not last. Switching the formatter off for the whole file would be too broad, because the other tests here format fine. So the fence stays narrow.

I'm also trimming two rows that add no coverage. "healing adds its strength" goes 10 to 18. "up to the maximum exactly" goes 16 to 24, which already shows healing adding its strength of 8 without clamping. "protection starts" repeats the start-an-effect path that "speed starts" and "water breathing starts" already cover, just for another kind. After the trim the table still checks the capped, exact-maximum and above-maximum health cases, two effects starting, both merge directions (keeping strength while taking time, and the reverse), and an unknown effect doing nothing. The loop and its assertions stay as they are.

This is part of a wider pass over tests that overlap. An encoding test for ended effects, a drink-cancel check in the hands test, and a separate chest save-and-reload test are being folded or dropped in other files. The chest test gains a comment saying it covers the restart case. I should run the formatter afterwards to confirm it leaves the fenced block alone and doesn't reflow anything outside it. I should also check that the remaining rows still pass unchanged.